Every screen that looks up a consignee or consignor writes out its own copy of the same unit-name query and passes it to the lookup helper, along with a true/false flag for which kind of unit. The copies differ only in whitespace. One screen skips the helper and runs the query itself. The kind of unit should be enough to drive the lookup, so the search cannot drift between screens.

Today lookupUnit takes a bool consignee and a QStringList holding the SQL lines, and turns the bool into a UnitKind itself. It clears qwty, adds the lines, binds dwmc through contains() and bz through unitKindText, then opens the query. Each caller, this file's pickConsignee and pickConsignor among them, hands in its own copy of "select * from x_dwmcb where dwmc like :dwmc escape '\\' … and bz= :bz … order by dwmc". The copies differ only in spacing. TFormdcdwxx::runSearch already runs the same query as one string with m_kind. TFormxzrk::pickUnit repeats the whole query by hand and then builds the dialog itself.

I'll pull that query into one function that takes a UnitKind, and use it from both runSearch and lookupUnit. I'll change lookupUnit to take a UnitKind in place of the bool and the statement. I could leave statement as an optional parameter, but no caller needs a different query. Every pickUnit wrapper, and the buttons that call it, then pass only UnitKind::Consignee or UnitKind::Consignor. TFormxzrk drops its own query and its likepattern include and goes through lookupUnit. It still throws SilentAbort after setting focus on NoRows, and it returns the chosen row. A test should check that each kind binds the right bz, that an empty result still reports NoRows, and that cancelling still returns nothing.